When a user types a frame number into the "go to frame" prompt, the subtraction of the sequence's first frame number can overflow int for extreme answers or first-frame values. That is undefined behaviour. Any integer typed in should land on a sensible frame, never on a wrapped-around one.

Today GoToFrameAnswer passes value minus sequence.GetFirstFrame() straight to SetCurrentFrame, all in int. The answer can be any integer the user types. The first frame number can also be any integer, possibly negative. So the difference can fall outside int's range, which is signed overflow. The comment I'm adding says the sequence clamps whatever index it receives. If the subtraction is done correctly, the only thing to guard against is the arithmetic itself.

I'll do the subtraction in long long, where two ints cannot overflow. Then I'll clamp the result to INT_MIN..INT_MAX with std::clamp before narrowing, so an out-of-range answer becomes an extreme index and SetCurrentFrame can clamp it to the real range. That needs the algorithm and climits headers.

A test should enter INT_MAX with a negative first frame and INT_MIN with a positive first frame. It should check that the current frame lands on the last and the first frame respectively.